The dielectric material (corvid_Mtl_Dielectric) can return non-finite colours when falloff is used with a transmittance map. This happens for a zero absorption coefficient, for map × amount above 1, and for a negative coefficient. It should always shade to finite values, and the non-finite test should then cover the full coefficient range with no open-fault exemption.

In the non-finite test file, corvid_Mtl_Dielectric is treated as a known problem in two places. An entry in kDomains keeps u_absorptionCoef at v >= 0, because exp(-distance * coefficient) amplifies without bound for a negative coefficient. An entry in kOpenFaults records the falloff fault: sigma = -log(map * amount) / u_absorptionCoef is infinite for a zero coefficient and negative for map * amount > 1, so exp(-d * sigma) overflows. Both are workarounds for the shader, not real limits on the input. I am fixing the shader so that a gain that is infinite or beyond the float range lets light through unabsorbed, a finite gain keeps its value, and shadow transmission stays finite for negative coefficients. With that in place, the domain restriction and the open-fault entry can both go, so the test sweeps negative coefficients again.

The regression test needs to check several cases. With a zero coefficient, a map value of 2 gives an infinite gain and must pass unabsorbed. With a coefficient of 0.01, a map value of 2 gives a gain past the float range and must also pass unabsorbed. A map value of 0.5 with a zero coefficient must still absorb everything. A coefficient of 1 must keep its finite gain. Finally, shadowTransmission with negative coefficients must return positive, finite values in the expected ratios.